The expected Thai error messages for bad save names (empty name, extra dots, wrong extension length, not a text file, reserved name) are copied into more than one test file. If a message's wording changes, one copy can go stale and the tests stop agreeing. The tests should share one definition.

Right now the chooser fixture test file and the file-name test each define their own anonymous-namespace constants: kEmptyName, kDots, kLength, kNotText and kReserved. The Thai strings are the same in both places. Nothing ties the two copies together, so a wording fix in one leaves the other checking old text. I'll move these five into a shared test header, choosertexts.h, probably in the vorlane::test namespace. That is why the file-name test also needs a using-directive for vorlane::test. Both test files include the header and drop their local copies.

kOverwrite stays local to the fixture file because only that file uses it. The header should define the strings so that including it from several translation units causes no duplicate-symbol errors. Inline or namespace-scope const with internal linkage would work, and I need to check this once the header exists. The header also needs the `_s` literal, so it has to bring in Qt::StringLiterals itself. Existing tests like saveNameOutcome_data should keep passing without changes. That confirms the shared texts are byte-for-byte the old ones.